Connecting to a bare IPv6 literal such as "::1" can fail at name resolution with a resolver error on hosts that have no IPv6 configured, so the caller never sees the real connection error. Address literals should be used as given; host names should still resolve only to reachable families.

Socket::connect calls getaddrinfo once, with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, and then tries only the first answer. AI_ADDRCONFIG is right for names, because it keeps an unreachable family from coming first. For a literal it is wrong: when the host lacks IPv6, "::1" is probably filtered out, and the call reports a resolve failure instead of attempting the connect. I don't want to drop AI_ADDRCONFIG for everything, since names would then lose that filtering.

So I first resolve with AI_NUMERICHOST, which accepts an IPv4 or bare IPv6 literal exactly as written. Only if that returns EAI_NONAME, meaning the host is not a literal, do I retry with AI_ADDRCONFIG. Any other status from either call still goes to the existing error path, which keeps the EAI_SYSTEM/strerror handling. The transport test for "::1" cannot expect "Connection refused" on every host, because a missing IPv6 setup yields a different io error. It should check only the "transport error: io: " prefix, which shows that resolution succeeded.